When a package download finishes, the installer reads the whole part file back from disk just to check its SHA-256. Large packages are therefore read twice, which slows every install and adds disk load. The digest should be computed from the bytes as they are written, so a finished download is checked without being read again. A part file left by an earlier run should have only its kept bytes read back, once, before the download resumes. A damaged beginning must still end in the checksum-mismatch error, and cancel must still work while those kept bytes are being read.

Right now `sha256_of(fd, buffer, cancelled)` builds its own `EVP_MD_CTX`, reads the descriptor to EOF and finalises in one call. The only thing that survives the call is the hex string. The downloader's `part_matches` uses it after the transfer: it opens the part file, checks its size with `fstat`, and hashes the whole file again. Because hashing is one-shot over a descriptor, no digest state can travel alongside the bytes as `fetch` writes them, or carry over from one attempt to the next.

What I need is a hasher that is an object in its own right. I'll add a move-only `Sha256` that owns the context through a `unique_ptr` with a small `Free` deleter on `evp_md_ctx_st`, so the header can forward-declare the OpenSSL type instead of including it. It gets `reset()`, `update(string_view)` that also counts `length_`, `update_from(fd, limit, cancelled)` to catch up from a file, and `hex()`. `hex()` finalises a copy made with `EVP_MD_CTX_copy_ex`, so the running digest can be read at any point and still go on. That matters for `part_matches` and for the bench tool, which prints the digest after `fetch`. I'll keep `sha256_of` and rewrite it on top of the class so the one-shot callers keep working.

Setup failure is the awkward case. The old code returned "SHA-256 is unavailable". With a hasher that is constructed and reset in many places, passing an error through each of them buys little, because OpenSSL always has SHA-256 and a context it cannot create means memory has run out. So `reset()` and `hex()` call `std::abort()`. That needs `<cstdlib>`. `<memory>` probably moves to the header with the member, and I should confirm it is there.

`update_from` has to handle a bounded read carefully. With a limit it asks `read` for the smaller of what is left and the buffer size. If EOF comes before the limit, it returns "the file ended early", because a short kept file must not pass as covering the offset. Without a limit it reads to EOF. EINTR retries the read. The cancel callback is checked before every chunk and reports "cancelled". The buffer size is `read_chunk`, which I expect the header to define; I need to check that. The descriptor also gets the sequential `posix_fadvise` hint.

The other side of this work: `fetch` takes a `Sha256&` and feeds it each block it writes. A helper brings the digest up to the resume offset. It does nothing when `digest.length()` already equals the offset or the offset is past the package size. Otherwise it resets and reads the kept prefix back. If that read fails, it returns offset 0 so the package is fetched afresh; if cancel was raised, it reports the cancel instead. `part_matches` then compares the part length, `digest.length()` and `hex()` against the manifest, with no second read. The bench tool needs the new `fetch` argument.

The tests should pin down four kept part files: a genuine prefix, that prefix with one byte flipped, the whole package, and a whole-size damaged file. The good cases should install and the bad ones should give the checksum-mismatch error. No part file should remain afterwards. The range header should start at the kept size, and a complete part file should send no request. A cancel during the read-back should send nothing and leave the part file as it was. The existing `PackageDigest.StopsWhenCancelled` should keep passing through the rewritten `sha256_of`.